A batch file can carry a NUL byte inside a value, such as a Zip path, a mask, the Before/After command or the password. Today such a section runs anyway. Every place that treats the value as a C string cuts it at the NUL, so the batch zips, copies, runs or encrypts with something the user never wrote. The wanted behaviour is this. A copy or zip section with such a value is skipped, and the skip is reported with the line and key. A defect in the parameter section stops the whole run before anything happens, including the Before command.

Right now RunSection and RunAll hand each TBatchEntry's fields straight to ProcessSection. Nothing checks whether a value holds a NUL byte. The loader now records per-section line numbers and can work out a defect string. Each entry gets its Defect, and ParametersDefect is filled from the merged parameter values. What's missing is acting on those at run time. For the parameter section the right answer is to refuse the whole run. Before, After and Password are shared by every section, and a truncated command or password can't be trusted anywhere. That check has to come in RunAll ahead of the Before command, and in RunSection ahead of the single section. It throws EVorlandError, and the existing catch paths already record that as the stop error.

For sections I'll route both call sites through one RunEntry helper rather than duplicating a defect check. A defective entry bumps RunSummary.SectionsSkipped and is reported through ReportRunProblem with TRunProblem::SectionSkipped, quoting the section name and the defect. Then it returns without touching ProcessSection, so RunAll moves on to the next entry and still advances the batch position. Skipping fits better than aborting because one bad section shouldn't cost the others. I considered throwing per section too, but that would stop the run at the first bad entry.

There is a related wrinkle in ZipMessage. When the reader refuses an archive, a problem is already counted for the section. The component then emits kNoArchiveName, which would be weighed again as a separate failure. If m_sectionProblems is above zero, I'll log that line and show it as a problem, then return before the weighting switch, so it only explains why nothing was added.

Tests should cover several cases. A NUL in a section's Zip value skips only that section, reports the right line number, and lets later sections run. A NUL in Before or Password throws before the Before command runs, both in RunAll and in RunSection. The message should start with "[BatchParameters]" and end with "nothing was run". For the zip side, a refused archive should not count kNoArchiveName as an extra error.